Our test helpers can snapshot a component and read pixels, but they cannot tell whether a component asked to repaint itself unless it sits on screen in a real window. Tests need to check that state changes trigger repaints (or don't) headlessly, counting repaint requests from a known starting point.

The helper header in qtx::test currently offers snapshot, pixelAt and redOverBlack, split oddly across two back-to-back namespace blocks that I'll fold into one while I'm here. Nothing lets a test observe repaint calls. JUCE routes Component::repaint through the cached component image's invalidate or invalidateAll when one is installed, so a juce::CachedComponentImage subclass that just increments a counter gives a windowless hook. I prefer this to subclassing each component under test, because it works on any existing component without touching its class.

Edge cases: a hidden component ignores repaint, so the installer must call setVisible(true) first. setCachedComponentImage itself may trigger an invalidation, so I reset repaints to zero after installing. The component takes ownership of the counter, hence the raw new and returning a reference. Its paint does nothing, which means the component won't draw when painted through its parent or a window while it's installed, and I'll note that in the doc comment. Tests should pin down that a change requiring redraw raises the count and that a no-op change leaves it at zero.